When a bulletin file cannot be opened or read, the error message pairs a Russian sentence with Qt's English system reason, such as "No such file or directory". Users read Russian, so the reason should be Russian too, and it should read the same way in every file-reading path of the program.

ReadKrvFile builds both of its failure messages, "Не удалось открыть файл" and "Не удалось прочитать файл", from file.errorString(). Qt fills that with the operating system's text, which is English, so the message ends up half Russian and half English. The same pattern appears in the tsv editor, the workbook reader, the TNS names loader, the ini file and the text importers. Some of those even have fully English sentences. Fixing only this reader would leave the program inconsistent. So I want one shared helper, FileErrorText, taking the QFile and declared in lib/system_errors.h, that every reader calls. Scattering per-call translation tables is what I am trying to avoid.

Here I only swap errorString() for FileErrorText(file) at the open and read failures and add the include. The too-large check and the NUL check keep their own wording. The helper has to give Russian text for the common reasons: missing file, no space, read-only disk, no access, and a folder opened as a file. Rarer codes should fall back to the code number plus the system's text. Tests should pin exact strings for a missing file and for a folder, plus the numbered fallback.